When a page links a file:, data: or other non-web address, the download engines still try to fetch it and can write its contents into the save folder. Only http and https addresses should be fetched. Any other should fail its row with a visible reason.

Today Engine2::onDownloadError ignores the message it receives and only marks the row Failed before it frees the slot and ends the transfer. That fits ordinary transfer failures, which are deliberately never shown. But the Downloader is to reject non-web addresses before writing anything and fail with a fixed reason text. If that text is dropped here, the user sees a failed row with no explanation. Engine1 writes the same text into the row's percent column itself, so Engine2 should do the same.

I won't start showing every message, because that would expose transfer errors the design keeps hidden. I will compare the message against the shared NetTexts constant and put only that one into the row through setPercent. A redirect to a file: address still fails without text. The test should cover file, data, ftp and redirected-to-file rows. In each case the row should be Failed with the expected percent text, the save folder should stay empty, and exactly one transfer end should be counted.